The code that builds, reads and writes the RTF merge workspace sits in a folder and namespace called "merge". That name hides what the code is for and clashes with the broader idea of merging. Give it a name that says "workspace" instead, and use that name in every place that calls it: the command-line handler, the fuzz harnesses, the golden tests and the checking tool. Behaviour must not change.

Right now the CLI's HandleWorkspaceOptions pulls in four headers from merge/: merge_workspace, merged_output, pas_conversion and rtf_reader. It calls merge::BuildMergeWorkspace, catches merge::EConversionError to report the file name and line, and passes merge::ReadRtf(ws->Rtf) to merge::SaveMergedVersion. The code is really the workspace layer, so I am moving it under workspace/ with a matching workspace namespace. I am keeping the names inside it, such as TMergeWorkspace, TPasConversion, ReadRtf and the colour constants. Adding a namespace alias or forwarding headers would leave two spellings in use, so I would rather do one clean rename across every user.

The same rename reaches the fuzz harnesses, the golden merge tests and the pair checker. In those files the line-key and map-kind types also move, to base::LineKey and diff::MapKind, so I have to fix those references too. The CLI logic stays as it is. It still returns false when neither workspacePath nor mergedPath is set. It still writes the RTF atomically and still builds the same runtime_error text. The build files probably need to list the new directory, and I still need to check that. No new test is needed. The existing golden cases and fuzz checks already pin down that the output is unchanged: round-tripping the old and new lines, the line colours, and the "Invalid string" conversion error. If they compile and pass, the rename held.